When a document with chapters is exported to a format that cannot hold chapters, such as AIFF, the export finishes silently and the chapters are simply lost. Once the export is done, the user should be told what the file leaves out, so they don't assume the chapters were kept.

ExportJob::start currently hands the text to synthesizer->startSpeakingString and ignores the outcome. ExportJob::end only reports failures, and only when the run did not finish and a reason was given. Nothing ever says what a successful export dropped. The synthesizer is the part that knows whether the chosen format can hold chapters, so once startSpeakingString succeeds I ask it for exportNotice() and keep the result in a new m_notice. I clear m_notice at every start so a notice from an earlier export cannot carry over.

I hold the message until end, and emit it only when the run finished and the notice is non-empty. A stopped export then says nothing, and a failed one keeps only its failure. The new noticed signal goes to the status area as a plain, non-failure line through status()->show(message, false) in AppDelegate. The header comment on end also needs updating. A test should export a two-heading HTML file to AIFF and check that the file exists and that the status text contains "AIFF files hold no chapters".